When a GIF stream holds no usable picture, because it is cut off before its first image or has a damaged descriptor, the loader reports success and the component keeps showing the previous image. Such a stream should count as a failed load. The caller should see that it failed and not be handed stale content.

Right now LoadGifFrames walks the frames, assigns `picture` to `image_` only when it is non-null, and then carries on as if the load worked. It still sets the background from the transparency or background colour, sets FileType to ioGIF, and probably lets the caller record the file name. With no picture, `image_` keeps whatever it held before, so a truncated or broken GIF quietly looks like the last file loaded. The fix is to set Aborting and return count early when `picture` is null, after GifImageIndex has been stored. That skips Assign, AdjustDpi, SetBackground and the file-type update.

I am using Aborting, not an exception, because it is the flag callers already check. LoadStreamBody has to stop setting params_->FileName when Aborting is set, so the aborted file's name does not stick. A test should feed a GIF cut before its first image descriptor and one with a damaged descriptor. It should check that the load reports an abort, that the earlier image is not what the caller gets back, and that the file name is not updated.